The Analysis windows, such as the history window and the movie export dialog, offer no way to reach their help. Users have to open the help from the main window and then look for the right part. Each of these windows should have a Help button, and F1 should work too. Either one should open the Analysis help at the section that fits the window, reusing the help window if one is already open.

Today THelpWindow can only show a whole help file through ShowContents, which shows, raises and activates the window. No caller can ask it to jump to a section. I am giving it ShowSection, which calls ShowContents and then scrolls the browser to an anchor, but only when the file was actually shown and an anchor is given. Beside it, one free helper builds a "Help" button for any window and ties F1 to the same action. Adding this once here is better than wiring a button and a shortcut by hand in each Analysis window. The button has autoDefault off, so Enter in a dialog still means OK. The shortcut is a WindowShortcut, so it only fires in that window.

To avoid opening a second help window, I look up the owner. That is the window that the calling window's parent belongs to, which is probably the main window. I search its direct children for an existing THelpWindow and create one only if none is found. Callers need this too. The history window probably gets a HelpButton member. The movie export dialog puts the button in its HelpRole and becomes window-modal, so the help window stays usable. A test should check that pressing Help or F1 twice opens one help window, at the given section.